Asking SysAllocStringLen for a character count whose byte size does not fit the string's 32-bit length prefix should return null instead of producing a string with a wrong or truncated length. Strings of ordinary size must still keep their exact length and their terminator.

SysAllocStringLen takes a character count and stores the byte length in a 32-bit prefix before the characters. Each character takes two bytes, so any count from 0x80000000 upward doubles to a value that no longer fits 32 bits. It probably gets truncated, or it overflows the allocation arithmetic, so the stored length no longer matches the request. I want the function to reject such counts outright and return nullptr. That is better than clamping, because a clamped string would quietly report a different length from the one the caller asked for. I'll check the count before any multiplication or allocation happens. I also want to confirm that SysStringLen derives its value from the same prefix.

The test should pin down two things. First, both 0x80000000 and 0xFFFFFFFF give nullptr when called with a null source, so no copying happens. Second, an ordinary call like two characters taken from "abc" still reports length 2 and puts a terminator at index 2. That shows the new check does not disturb normal strings or the copy of only the requested part.